The colour depth change can dither only by error diffusion, or not at all. Error diffusion scatters its noise differently wherever the surroundings differ, so flat areas of one colour do not come out as one steady pattern. That shows up in animation frames and compresses poorly. I want a third choice, ordered dithering with a fixed 8 x 8 pattern, chosen with `--ordered-dither`. It must work both when reducing to a palette and when reducing to 16 bits.

Today `ChangeColorDepth` treats `m_ditherMode` as a yes/no value. The palette path calls `MapToPaletteDiffused` for any nonzero mode and `MapToPalette` otherwise. The 16-bit path masks each byte with 0xF8 when the mode is 0 and runs `Dither5Bit` otherwise. If I simply add a third mode value, both paths would quietly treat it as diffusion. So the tests have to compare against the named modes: diffusion exactly, ordered exactly, and none as the fallback. For the palette path, the mapping code now takes the mode itself and handles ordered dithering there, using the palette's spacing. I pass `m_ditherMode` through rather than branching here, which keeps one call site.

For 16 bits there is no palette, only the fixed step of 8 per channel. Before truncating to a multiple of 8, I raise each byte by the pixel's Bayer threshold as a fraction of that step, then clamp at 248 so that 255 plus a threshold cannot round up to 256 and wrap. The row holds three bytes per pixel, so the threshold is taken at x / 3. That way all three channels of a pixel share one threshold and the pattern follows pixels, not bytes. The no-dither truncation and the `Dither5Bit` call stay as they are, and the transparency mask is applied afterwards as before.

A test should pin several things. Modes 0 and 1 must give the same output as before. At 16 bits in ordered mode, a flat colour must repeat with period 8 in both directions. A byte of 255 must end as 248. Every output byte must be a multiple of 8.